When a pension file is built (TyEL notices, LEL/TaEL accounting), every employee's records are checked before they are written. Even for employees with nothing wrong, the check formats the message line that would name them as left out: the name, the period and the amounts. The same kind of waste happens in the width and character checks. On a large payroll, this is needless work for every clean employee. The wanted outcome is that checking a clean employee costs little. Employees who are left out must still get exactly the same message lines and details as today.

Today `TElakePoisjatetyt::Tarkista` takes the shown name and the period figure up front and concatenates them into `teksti` before it knows whether any fault exists. The callers also have to build that figure before the call. For TyEL this means `Kausi()` runs `FormatDateTime` or `arg` per employee, plus `FormatNumber` on the wage. For LEL/TaEL it means two `FormatNumber` calls. The sums also arrive as a `QList` built from a brace list. Underneath, `KiinteatKentat::Mahtuu` allocates a string just to count digits, and `Merkkivirhe` always converts to UCS-4.

I am splitting the check in two. A static function returns the faults as plain values: the kind, plus the detail for a bad character. It takes the sums as an `std::initializer_list`, which matches how both callers pass them. A second member takes the name, the figure and those faults, and adds the lines. Callers build the message text only when the fault list is non-empty. I considered passing a lambda that yields the text lazily, but returning the faults keeps the checker free of state and easy to test. TyEL gets the period once in the constructor, and `Kausi()` returns the stored string. TyEL also reuses the truncated name it already computed for the check when writing the person record. That record's own handling of the name still needs a look, but the name it is given is now the one the check saw.

In `Mahtuu`, a digit-count loop starts at one digit so zero counts correctly. Negatives stay false. `Merkkivirhe` first checks whether every character is printable Latin-1 and returns empty without copying. Tests should pin down these things. Left-out employees must produce the same `Rivit()` lines, one per fault, and the bad-character detail must be kept. Clean employees must add nothing. `Mahtuu` needs checks at 0, at exactly 9 and 10 digits against widths 9 and 10, and for negatives. `Merkkivirhe` needs a pure Latin-1 case and a mixed case.